The installer writes update files, and files it restores or removes on rollback and recovery, by plain paths below the program folder. If some folder or file on that path is a link, the write lands outside the program folder. It also checks the update file in place and unpacks it again later, so the file could change in between. I want installs to refuse such paths, and what gets installed to be exactly what was checked.

At present Installer::install takes an UpdateFile that was checked where it lies, probably on removable media, and unpacks it from there. restore copies each backup file to path(rel) and removes the files listed in "added" with no regard for links, so a link anywhere under the program folder sends those writes wherever it points. I plan to copy the update into .update/incoming first, with receive, and only check and unpack that copy. dropReceived removes the copy and its .tmp leftover. receive itself refuses when .update is a link. linkOnPath walks rel one part at a time from m_dir. It returns the first part that is a symlink and stops at the first part that does not exist, because a missing part cannot be a link yet. blockedBy runs this over every entry so the whole update is refused before anything changes. restore skips only one of them silently: a linked restore path is an error, while a linked added path is left alone.

The header comment also needs to say that the trial and recovery state in .update is part of the design. Tests should cover these cases: a symlinked folder inside the program folder makes install refuse with "… in the program folder is a link", a linked .update makes receive fail, the copy is what gets unpacked, and restore will not write through a link.